The startup tests for a second running copy and for an unusable database file let the message box appear without scripting anyone dismissing it. Now that the executable runs the real start-up, these tests should model a user acknowledging the message with OK.

In both SecondCopyOnlySaysSoAndEnds and UnusableDatabaseIsReportedAndNeverReplaced, a ScriptedResponder is created and SubMain runs straight away. The tests then check that exactly one message was recorded: the "Tessarine已經在執行中..." text for the locked copy, and one message plus one end code for the garbage tessarine.mdb. No answer is ever queued. SubMain now sits behind the real main(), which wires the schema checks, the self-update hooks and MDIForm1. So these message boxes are probably real prompts that wait for an answer. If so, the responder should be told what the user clicks, and not fall back on some default.

The smallest fix is to call r.answer(ui::Answer::OK) in each test before SubMain. An OK is the only sensible acknowledgement of a "we are stopping" notice. I still need to check how ScriptedResponder behaves when it has no scripted answer. Whatever the case, the tests should keep pinning down that SubMain returns false, that exactly one message is shown, and that the database bytes stay unchanged.